Some lines in the Meter tests run past the column limit the rest of the code follows. These are the mode-combination builder in modes_in_use and the one-line loop that fills the test signal in LengthenedBufferReadsAsTheShortTermMode. I want them wrapped to the project's formatting so the file passes the formatter cleanly and reads like its neighbours. Behaviour must not change.

In modes_in_use, the loop over set from 1 to 15 builds each combination of kModeM, kModeS, kModeI and kModeLra on one long line. In LengthenedBufferReadsAsTheShortTermMode, a single-line for loop writes a scaled sine into the 200-sample buffer. Both go past the column limit. Other test and source files are being rewrapped the same way, with long single-statement loops split so the body sits on its own indented line, and long expressions broken at an operator with continuation indent. So this looks like running the project's clang-format style over the tree. I would rather apply the formatter's output than hand-pick a different layout, because hand edits would just be reflowed on the next run.

The wrap falls before the fourth term, and its continuation lines up just after the opening parenthesis of push_back. The loop body moves to its own line without adding braces, which matches the other files. No tokens, operators or casts change, so the generated mode list and the test signal stay exactly as they are. The existing tests need no edits. The check is that the suite still builds and passes, and that the formatter reports no further changes for this file.